Stopping the OSC server, or switching it to another port, sometimes does not take effect. If the request arrives just as the server's socket is opening, the receive loop can start anyway and keep running. Shutdown then waits out its full timeout, and a port change leaves the old port open and serving. The server should always notice, within a short, bounded time, that its current port is no longer wanted or that it is quitting, leave its receive loop, and go on to the next requested port or exit cleanly, however the timing falls.

Right now TaskMain opens a UdpListeningReceiveSocket, stores it in m_socket under m_socketLock, and then calls socket.Run() only if m_requestedPort still equals the port it opened. BreakReceiveLoop, reached from DestroyTask and probably from port changes, asks the socket for an asynchronous break. That check has a gap. A break can arrive after the port comparison but before the loop is running, and the oscpack loop clears its break state when Run starts, so that break is lost. After that nothing wakes the loop. DestroyTask sits in m_done.Wait(kShutdownWait), and a port change leaves the thread serving the old port. A quit is also not something the port comparison can see, because quitting does not change m_requestedPort.

Moving the check closer to Run cannot close the gap, since any check before Run leaves a window. Setting the break before Run does not help either, because Run resets it. So the loop has to find out for itself. I'll put the socket and its own SocketReceiveMultiplexer in a small ServerSocket class. It takes a "wanted" predicate and attaches a 100 ms periodic timer whose TimerExpired calls Break when the predicate turns false. Run also checks the predicate once before entering the loop. The asynchronous break stays as the fast path, and the timer is the backstop that bounds the delay at about 100 ms. The predicate is !m_quitting && m_requestedPort == port. m_quitting is a new atomic, set in DestroyTask before BreakReceiveLoop and cleared in CreateTask so a later restart is not stopped at once. The destructor detaches the timer and socket listeners before the multiplexer goes away.

Since Run now does the check, TaskMain can publish the Bonjour service and call Run without the old guard. If the port is already unwanted, the service is published and Run returns at once. I still need to confirm that the withdrawal after the loop also covers that case. The header has to forward-declare ServerSocket in place of UdpListeningReceiveSocket and retype m_socket. BreakReceiveLoop should keep working through ServerSocket::AsynchronousBreak, but that needs a look. TimerExpired runs on the task thread inside the loop, so calling plain Break there is fine.

A test should check that a quit or port change made right as the socket opens still ends the loop well within the shutdown wait, and that the new port then serves. The advertisement test is also worth tightening, where avahi-browse is available and a daemon runs. It should check that the service actually appears on the network while serving and goes away after Serve(0). Because the daemon takes time to announce and to withdraw, the checks need to allow a grace period.